When the help window uses the web engine view and the engine's page process crashes or is killed, the help pane is left dead or blank, and the user cannot read help until the window is reopened. The window should recover by itself: it should switch to the plain help view and show the same page and chapter the user was on.

Today the constructor of TFormHelpMain asks newWebHelpView for a web view when allowWebView is set. It falls back on newPlainHelpView only if that returns nullptr, meaning the engine cannot start at all. After that, m_view stays fixed for the life of the window. The only callback passed in reports a JavaScript call failure with a message box. Nothing reacts when the engine's render process dies later, so the pane stays broken.

I'll give newWebHelpView a second callback that fires on renderProcessTerminated with any status other than NormalTerminationStatus. A normal shutdown then doesn't trigger a switch. The signature changes in the header and in the fallback stub built without the engine.

In the form, the callback queues a call to a new slot rather than swapping views directly. The signal comes from the failing view itself, and deleting it inside its own handler would be unsafe. The slot creates a plain view and uses replaceWidget at index 1 of m_splitter, which I assume is where the view sits; that still needs a check against the constructor. It deletes the old widget with deleteLater, then reloads help.html for m_language and reopens qAbs(m_currentChapter).

A test should check that an abnormal termination leaves a plain view in the splitter showing the same chapter, and that a normal termination changes nothing.